Very large form offsets and very large font sizes break rendering today. An offset outside the range of int wraps around when it is handed to the draw context, so items land in the wrong place instead of simply going far off the page. A huge point size turns into a font pixel height far beyond anything a font can use. Both should degrade predictably. Unused accessors should also go.

Right now RenderPass::applyFormOffset casts each truncated Fixed4 form offset to int before calling DrawContext::setOffset, and the context stores the offsets as int. An offset of whole millimetres beyond the int range therefore wraps and can flip sign. I'll widen setOffset and the stored offsets to qint64, and let applyFormOffset pass the truncated values straight through, so no narrowing happens on the way in. Whether position() and the length helpers then carry that 64-bit sum correctly down to a device pixel still needs a look. The pixelsPerMmX and pixelsPerMmY accessors look unused, so I'll drop them and keep the note on mSx.

fontPixelSize currently clamps its result only to the int range. That still permits enormous heights, so I'll cap it with a named class constant, LargestFontPixels, of 32767, which is a pixel size fonts can actually take. The min leaves negative results as they are. Tests should pin two things: an offset past the int range must not wrap into a nearby on-page position, and a huge point size must yield exactly 32767.